The redirect tests run every kind of HTTP request through the same cases, but the post-for-status kind reads no body. Today its runner makes up the body "here" so that the shared checks pass, and other tests skip it by comparing its name. As a result the tests never show whether that kind really leaves the redirect target's body unread, and name-based special cases are scattered through the file. The wanted outcome is that each kind states whether it reads a body. A kind that reads none should be checked to return an empty body and to leave the target's body unread.

Right now each entry in request_kinds() is a name plus a run function returning a status and a body. The post_json_for_status entry calls post_json_for_status and returns the fixed string "here", with a comment saying the body is never read. It does this only so that the two redirect tests, which serve "/target" with the text "here" and expect that body for every kind, pass. Elsewhere the code works around that kind by name: the location-reading test wraps its body check in kind.name != "post_json_for_status", the 300-without-Location test skips the kind with continue, and the blank-Location test has the same kind of guard.

This is the core problem. Because the body is made up, the redirect tests pass for that kind whether or not the client drains the target's body. The property we care about goes untested: a status-only request should not read a body it throws away. The name comparisons are fragile too. A new body-less kind would need another string check, and a missing check would fail in a confusing way.

I'll add a reads_body flag to RequestKind, true by default so the existing entries stay unchanged, and set it to false for post_json_for_status, whose runner will return an empty string. Every test can then use the flag in place of comparing names. For the redirect tests I want the target to show whether it was read. A kind that reads bodies still gets "here" served. A kind that doesn't gets an endless ServedResponse as its target. I'll then check that the answer is 200 with an empty body and call expect_endless_body_left_unread on the target path, the same helper already used on the redirecting path. Two small helpers, serve_redirect_target and expect_target_answer, keep both redirect loops short. I considered keeping the name checks and adding the endless-body check inside them, but the flag is what the tests actually care about.

One edge case comes from the shared "/target". An endless target can't be shared, because each check of whether it was left unread should apply to one request. A text target would be wrong for the body-less kind anyway. So each iteration serves its own target at path + "-target", and the path already holds the kind name and status. In the trickle test the target is also endless for the body-less kind. The run uses stall_guarded_limits and must still finish within kPromptFollow. That only holds if the client really stops at the target's head, which is what I want checked. I should confirm that serving an endless body on a 200 works with the server's serve API, since so far it has been set only on redirects.

In the 300 and blank-Location tests the body-less kind no longer gets skipped. It now runs and is expected to return the status, either 300 or 302, with an empty body. That means the 300 test also covers this kind's handling of a 300 with no Location, which it never did before. The blank-Location test's check that connections() equals request_kinds().size() is unchanged, and it already counted every kind.

What the tests should pin down is this. Every kind follows all five redirect statuses. Kinds that read bodies get "here". The status-only kind gets 200 and an empty body, and the target's endless body is left unread. The redirecting response's endless body is still left unread for every kind. Relative Location references resolve the same way for all kinds, and the body check now depends on the flag.